The triangulation keeps its working state in file-scope and function-local statics, so two calls running at the same time can overwrite each other's scratch data. The radix sort's digit counts are one of them. Concurrent calls should not share any of this mutable state.

radixSort keeps a static counts table of digitCount by digitValues entries. It zeroes the table with memset at the start of every call and then fills it from items. One call after another is fine, because each call clears the table first. Two overlapping calls, though, would clear and bump the same table, and both would get wrong orderings. I keep the table static rather than making it a local array, so it probably stays off the stack. I give it the same call-state qualifier that I'm adding to the pools, the beach line, the queue and the certificate globals. One macro then decides how far every such variable is isolated, and I avoid passing a context object through every signature. The per-call memset stays as it is.

This file now includes call_state.hpp and host_services.hpp in place of ky.h. I still need to check that everything radixSort and its neighbours used from ky.h is declared in host_services.hpp. I also need to check that the qualifier is valid together with static on a function-local array. A test should run several sorts or full triangulations at once on different inputs and check that each result matches its sequential run.